A skinned mesh instance flagged "UsingPremultipliedAnims" should show its bones where the update side puts them, for example a rag doll giving world poses in "skeleton". Today the render side overwrites that "skeleton" every frame with the asset's own played animation. The draw then shows the shared animation instead of the outside pose. The outside pose should be drawn and should hold steady while the animation cycles.

Right now updateInstanceData steps the shared AnimationState state_ once a frame, on the first instance. It then copies state_.finalBones into every instance's "skeleton" on the render group, whatever the instance's flag says. sendBones copies that "skeleton" into bonesToSend_, with identity for missing bones, and sends it as gFinalXForms. A premultiplied instance's poses get overwritten before the draw ever sees them. Even if they survived, they are bone poses, not skinning matrices, because the bone offset is never applied.

The fix has two halves. First, updateInstanceData returns early for such an instance, after the shared animation has still been stepped for the front instance, so its "skeleton" stays as written. Second, in sendBones, when there is an animation, I take the held poses and run them through a second AnimationState, outside_. I mark it external and point it at outsidePoses_. Running update with a zero frame time produces offset-times-pose matrices without touching state_ or the mesh's shared pose. One scratch state is enough because sendBones handles one instance at a time. I copy back only the lesser of count and outside_.finalBones.size(), so bone slots past that keep what the main copy gave them.

The test writes the upright bone matrices moved 1.5 along -x and sets the flag. It checks that the strip appears there, not at the instance's +1.5 matrix and not at the origin where the played bones alone would put it. It also checks that the strip stays upright through a full animation cycle.